The import benchmark measures only one word-pair file, and now reports every pair import as unfinished. The window's completion message has started to include a tally of stored and refused rows, and the benchmark still expects the bare message. I also want more figures. A file from the generator's long profile should be measured alongside the default one. The import logic alone should be set against the sqlite3 shell, with its own peak memory. The command-line pairs import should be timed on a large file against the shell, with its memory checked. These are the targets we work against, so they must be measured.

Today main does everything for one pair file in a single block. It writes an sqlite3 script with an ofstream and runs the shell's .import into a table keyed on nyelv1 and nyelv2. It then runs Tfrm_SzotarBetolt into the "angol" table, and runs the import logic alone into "angol2" by reading the whole file with readImportText and walking forEachLine over its text. runWindow marks a run finished only when the sink's messages equal exactly the list holding "Állomány betöltése kész.". Now that the completion message carries the tally of stored and refused rows, that comparison fails. The pair verdict and the "messages" dump then misreport a good run. I will accept one message that starts with the completion text followed by "\r\n", which still fails on any extra or different message.

Measuring a second profile means running the same window pass, logic pass and shell pass again. So I will pull the pair work into a function, pairFigures, that takes the profile name, the file and a table name. Each profile gets its own tables ("angol" and "hosszu", each with a "2" twin for the logic pass) and its own shell database and script. This keeps the runs in one work folder from colliding. The shell step moves into shellImport, which writes its script through the existing writeFile helper. The ofstream and <fstream> then go away. Copying the block for the long file would have doubled a long, easily diverging stretch of main.

The logic-alone pass should read the file the way verbalo-cli import-pairs reads it, so the figure describes the store's own cost under the command line. That means ImportLineReader with open and forEachLine instead of loading the whole text. The include changes to match. I also call resetPeakMemory before this pass and read VmHWM after it, so the logic's own peak can be reported. If the reader fails, I say so with its error rather than silently timing nothing. The new per-profile line sets the logic time against the shell with a goal of at most 0.8x. Its verdict also requires the logic table's row count to equal the window table's, so a fast run that dropped rows does not pass. On the same line I keep the window's peak against twice the file plus 100 MiB.

For the large file, running inside the benchmark process would mix the benchmark's memory into the figure. So cliFigure launches verbalo-cli as a child through runChild, taking the time and maxRssKiB from outside. It first runs "new" to make a pairs dictionary named Angol in a cli-data folder, then "import-pairs" on the file, printing the program's counts from its output file. The goals are at most 1.0x the shell and at most 200 MiB peak. The binary is expected next to the benchmark in applicationDirPath, probably where the build puts it, but I still need to check that. A failure of "new", of the shell or of the import stops main with 1 and a message on stderr.

Elsewhere, BenchOptions gains longPairs and bigPairs, and parseBenchOptions reads --long-pairs and --big. The usage text and the header comment list both. In main, I make each given file absolute before the work folder is emptied, and skip the empty ones. The shell and the child processes need full paths, and an empty option must stay empty so its step is skipped.

This program is a measurement, not a test. What a run should pin down is that a clean pair import counts as finished under the new message, and that both profiles' logic tables hold as many rows as their window tables. The command-line import must also leave a dictionary whose count line appears in the output. A run without --long-pairs or --big should behave as before apart from the extra figures.